The start-up values for the quote directory, the fee and the horizon are written out separately in several places: the query command line, the scan command line, and the main window's start-up texts. Nothing ties them together, so one can change without the others. The two command lines also describe the same options differently in their help, and the query one leaves out that a fee below 1 counts as 6. A run from the command line with no options should match what the window shows on start-up. Each default, and each option's help text, should be defined once.

Right now runQueryCli builds its own dir, fee and horizon QCommandLineOptions with the literal defaults "D:\\YYY", "6" and "30". The OptionDefinitions struct of the scan command line builds the same three options again with the same literals, and its help texts differ from the query one's. The form test repeats the window's start-up texts as raw UTF-8 literals in ControlCase, including "D:\\YYY", "6" and "30" for EdtYYY, EdtFee, EdtDate and LblDate1. Nothing ties these together, so a change to one default quietly breaks the match. That match is the whole point of the command lines, which fill a TextWindow the way a user fills the form.

My plan is a single set of start-up texts in the analysis layer: the quote directory, fee, horizon, the stock code prompt and the recommendation path. A settingOptions() function in the command-line code returns the three QCommandLineOptions with their names, descriptions and value name, using those texts as defaults. I prefer this to sharing only the constants, because then each command line still writes its own option definitions and the help texts drift apart, as they already have. With the function, the query command line picks up the scan command line's fuller wording, "Fee per trade; below 1 counts as 6." and "Horizon of the back-test in days.". Query users will see that help change. If some check compares help output, it needs updating. I think the fee note holds for the query path too, since both end up going through the same window texts, but that needs a look before I trust the wording.

The constants live under analysis and not cli, because the window and the tests depend on them and cli is the wrong direction for that dependency. For the same reason, TextWindow moves from cli to analysis, and QueryCli's include follows it. The form's own start-up code should take its texts from the same constants. I still need to check where it sets them and switch it over. Otherwise the test would compare the constants with themselves in spirit, but the window itself would still be free to diverge.

In the test, ControlCase::text becomes a QString. The constants are probably QStrings, and a const char* field cannot hold them. The plain literals in the other entries still convert implicitly, and since that conversion reads UTF-8, the Chinese texts keep comparing as before. The EXPECT_EQ then compares QString to QString with no fromUtf8. The test name generator uses only the name field, so it is unaffected.

Some entries keep their literals on purpose. EdtFileP's "D:\\Tamlorn2003\\History" and the result fields show texts that no command-line option defaults to, so there is nothing to share. stockcode's prompt and EdtRecomPath do not belong to a command-line option either, but they are start-up texts of setting boxes, so they join the shared set. LblDate1 shows the horizon as a label and uses the same constant as EdtDate. I also extend the test comment to say that the setting boxes start with the command-line defaults.

The test should pin that every box backed by a command-line default shows exactly that default after start-up, next to the existing geometry and class checks. A separate small check could parse an empty argument list with settingOptions() and confirm the values equal the constants, so the command-line side is held to the same numbers.